In the culture quiz, the question card gets its own scale and fade effect for the pop-in, and every option tile gets its own scale effect for the press. Qt cannot paint a widget effect inside another one, so the nested effects can produce painting warnings or broken rendering. Each tile should still shrink visibly when pressed, and the card should still pop in, but two effects must never be active at the same time.

Right now the page constructor installs a ScaleEffect on the card once and leaves it there for good. Each QuizOptionTile installs its own ScaleEffect in its constructor and keeps it too. So the tile effects always sit inside the card's effect, and Qt cannot nest widget effects. I considered dropping one of the two animations, but both are wanted. So I'll make each effect exist only while it is actually animating. On the page, showQuestion creates the card's effect if none is present before it starts m_questionAnim. The animation's finished handler then removes the effect and nulls m_pop. The valueChanged handler returns early when m_pop is null.

On the tile, the scale value moves into m_pressScale, and the animation drives it through a new setPressScale. When the scale reaches 1.0 the tile drops its effect. When it scales down and has no effect yet, it creates one, unless some ancestor already carries an effect. In that case a press during the pop just shows no scale. pressScale and runPress read m_pressScale, so they work without an effect. A test should check that the card has an effect and the tile has none during the pop. After the pop, a press should add an effect to the tile, and grabbing the page should log no warnings. After release, the tile's effect should be gone.